When a client's buffer wait runs out and the download goes on into the cache without it, the client is sent the page so far and its connection is shut down. The response it gets may still be framed and logged as a keep-alive one. It should make clear that the connection ends with this page. The unused process-wide count of detached downloads should also go.

In BufferWait::detach the code drops the held copy and calls cache_downloading_send with the cache entry. It then sets the cache code to TCP_MISS and logs the response. Only after all that does it clear c->keepalive_client, flush the client socket and shut it down. The send probably decides its connection headers, and perhaps its framing, from keepalive_client. If so, the client is told the connection stays open just before it is closed under it. Clearing keepalive_client before cache_downloading_send fixes the order: everything built for this response sees a connection that ends with the page. This costs nothing, since the flush and shutdown still follow. I'll check what cache_downloading_send and log_response read from keepalive_client. I'll also tidy the comment so it says the connection ends with the page.

BufferWait::running(), which reads detached_downloads, has no users that I know of. I'll remove it from the header, confirm nothing else calls it, and reflow the class comment. A test should detach a client and check that its response headers announce the connection closing, not keep-alive.